A VBR MP3 whose Info header is believed should play exactly as long as that header says. Today this breaks in two cases. One is when damage has taken frames from between the places where the header is checked. The other is when the header's frame count is somewhat smaller or larger than the frames present. In both, the reported length and the decoded audio can disagree. A player that shows one duration and plays another is confusing, and seeking and timing go wrong. Damaged or miscounted songs should stay consistent.

Right now FrameWalker plays the frames it finds in file order. Once it believes a song's Info header, it moves past that song with skipTo(pos). HeaderHolds checks the header against the bytes, and the check includes FramesEndAt from the end of the first frame to the header's end. The song's timing probably comes from the header's frame count, but what is decoded is whatever frames are found. So a song with a gap inside, or with a count that is off, plays a different length than it reports.

I want the walker to hand out exactly the number of frames the header counts. First come the frames of the song's own stream found before the header's end, with no other stream accepted, so FindFrame needs an anyStream switch. If damage took some frames, silent ones fill the count. A silent frame is the Info frame's header without CRC or padding, followed by zeros. The decoder turns it into silence, and it is sized with a new FrameBytes helper so its length stays exact. Surplus frames past the count are dropped. Rejecting the header instead would not help, because mismatched counts then give no trustworthy timing at all. Believing any count would also be wrong, so HeaderHolds must demand that the count is not far from what the bytes can hold. The reader feeding the decoder has to serve silent frames from the walker's header bytes, and skipTo becomes skipSong, which moves on by the header's count.

For the test, I factor the existing damaged copy of vbr44s into a helper that overwrites bytes at an offset. With it I make two copies whose frame count at byte 44 is lowered and raised, and I add an info_gap.mp3 fixture. Each one must be timed as it plays.